Posting a parameter change from an engine or audio thread should not touch the heap. A real-time thread can post a record at any time, and each allocation on that path risks a glitch. The wanted behaviour: a parameter posted from a thread other than the GUI costs no allocation. The receiving side still gets every record, in order, with the right parameter and value, and nothing is left pending. A burst larger than any fixed buffer must not drop records.

The existing drain test already counts allocations through the thread-local t_allocations counter and checks that an empty drain allocates nothing. The posting side has no such guarantee. PostParameter from an engine-side module probably builds a shared event per call and pushes it through the general locked queue, so each post from the audio thread allocates. I want a preallocated ring of plain parameter records in CZVNHostController that PostParameter writes into and ProcessQueues drains on the receiving side. Its size will be exposed as kParameterRingSize so tests can reason about capacity.

A ring alone would force a choice when it fills: drop records, or grow it, which allocates again. Neither is acceptable, so on overflow I fall back to the existing queue. That path allocates, but only in the rare burst case, and delivery stays complete.

The first test posts 1000 records from a separate thread, cycling the parameter id across 1283 to 1286 with increasing values. Because t_allocations is thread-local, it measures the difference inside that thread and expects zero. It then processes the engine side first, but asserts nothing about the sender, so it does not check that the sender never receives its own records. After the GUI drains, it expects exactly 1000 parameters, the last one carrying id 1283 + 999 % 4 and value 0.999, and a pending count of zero. The second test posts the ring size plus 100 records from a worker thread and checks that all of them arrive after one GUI ProcessQueues with nothing pending. That test covers only the count, not the order across the ring and the fallback queue.